The stats command tests parse their command lines against the real default file system, while the other CLI tests are moving to a shared test file-system environment. The stats tests should resolve paths through that same test environment so every CLI test behaves consistently.

The Stats helper in this test file builds a ParsedCommandLine by calling ParseCommandLine with store::DefaultFileSystem(). That ties parsing to the real file system. The neighbouring CLI tests (export, pass-wait, command-line) are all switching to velmo::testing::TestFiles(), so parsing, locks and store contexts go through one shared test file system. Leaving stats on the default one would make it the odd test out and could disagree with the journal the SeededJournal fixture sets up.

The fix is small. I include support/test_environment.h and pass velmo::testing::TestFiles() to ParseCommandLine. The journal.Run call and the colours flag stay as they are. I use the fully qualified velmo::testing name because inside velmo::cli, a plain testing already refers to the CLI test helpers such as SeededJournal. Nothing in this file creates its own TempDirectory or StoreContext, so nothing else needs to follow. The existing stats assertions should keep passing unchanged, because they are the check that parsing still succeeds with the test environment.